Reading a journal document always copies its records into a separate buffer first, even when those bytes already sit in memory from the storage's last read. Documents are read by the thousand, so this copying costs time. Reading should skip it where possible and still give exactly the same results.

Today the document reader checks the record size against its limit, resizes records_ to that size, calls storage_.Read into it and then walks the records between records_.data() and its end. That copy is needed only when the bytes are not already held in memory. I will ask the storage for a direct view of those bytes through its new View call. When it returns a pointer, I walk the records in place. When it returns nullptr, I keep the old path: resize, Read, and call Broken() on failure. The end pointer becomes p + size, so both paths share one bound. The size check above still runs before either path. I am not caching chunks in the reader, because the storage already knows what it holds.

View returns nullptr in several cases: when no file is open, when the storage is in form 1, when the range passes what is available, or when the bytes do not lie whole inside the last chunk read. In all of these the fallback applies. The view is valid only until the next read of the storage. The record loop probably reads nothing more from the storage while it walks, but I still need to check every path between taking the view and finishing the walk. Tests should parse the same documents from a view and from a copy and get the same results. That includes records that cross a chunk boundary, form-1 storage, and truncated documents that must still report that they end before their end record.